Sync requests can run and download without limit today. Only the connect and receive timeouts apply. A backend that keeps trickling data or sends a huge reply can tie up a sync for as long as it likes, or fill memory. The sync exchange needs an overall time bound and a cap on reply size. The upload reply, which is never read, should be allowed only a small size.

At present the SyncService constructor sets only the connect and receive timeouts on m_http, both HttpClient::defaultTimeout. The receive timeout resets whenever bytes arrive, so a slow but steady stream never trips it. Nothing caps the reply size either. The HttpClient probably now offers setDeadline and setMaxReplyBytes, because the other services start using them. I want sync set up the same way, with a whole-exchange deadline and a default reply ceiling sized for downloads. These need new constants in the class, exchangeDeadline and maxDownloadBytes.

uploadAll sends its POST with authorized() options and never reads the body. A large reply there can't be a real answer from this backend. So I copy the authorized options and set maxReplyBytes to a smaller maxUploadReplyBytes for that one request, rather than lowering the client-wide cap, which would hurt downloads. An oversized reply probably comes back as a failure. It then goes down the existing futureFailure path and is not retried. Tests should check that a download over maxDownloadBytes fails, that an upload reply over the smaller cap fails, and that a stalled or trickling exchange fails once the deadline passes.